When the program runs in English (or the C locale), no translation file is loaded. English messages that depend on a count, such as the number of bad lines skipped, cannot get their singular and plural forms right ("1 bad line"). English output should read correctly for any count.

Today installTranslations loads the translation resources and then returns false at once for English or C locales. Only other languages get a QTranslator. That is reasonable for ordinary strings, because the source texts are already English. It fails for texts that use Qt's numerus forms, such as the skipped-lines message the loading code now builds through a count-based helper. Without a translator, the source text shows with its %n placeholder filled but its plural form never chosen. The fix is to install a plurals-only English catalogue from the resources, at the fixed path ":/i18n/aspirello-analisi_en.qm", owned by the application.

I still return false, so callers keep treating English as "no translation installed." If the file fails to load, I delete the translator and go on quietly, so English texts simply stay uncorrected. The .qm file must exist in the resources and the build must produce it; that needs checking. A test should install en_GB and check that a count of one gives the singular form, with several giving the plural. The analysis-window test already installs en_GB for this reason.